When the recognition engine connection drops during a meeting recording and the client reconnects, the sentences recognized on the new connection carry start and end times that count from the start of that new connection. They do not count from the start of the recording. Any sentence heard after a reconnect therefore points at the wrong place in the saved audio, usually much too early, so jumping from a transcript line to its audio breaks. Sentence times should always be positions on the recording's own timeline, whether or not the engine was reconnected in between.

Right now handleTranscriberReply copies the engine's begin_time and time straight into cb.startTime and cb.endTime for final sentences. The engine counts those times from the first audio a connection sends it. On the first connection that is fine, because it opens together with capture. After a drop, though, onConnected runs again with m_Reopening set, and the new stream's zero falls wherever the recording has reached by then. Nothing records that offset, so every later sentence is shifted backwards by however long the recording had already run.

I want to record, per connection, where on the recording its audio begins, and add that to the engine's times. The obvious anchor would be the moment onConnected fires. But the engine's zero is its first audio, not the handshake. slotReadAudio only sends while connected, and sendAudio can also hold a chunk back when the socket's unsent bytes would go past maxUnsentBytes. So the offset should be fixed at the first chunk actually sent. It should also come from the bytes captured, not from a clock, so it lines up exactly with the saved file. I keep a running m_CapturedBytes count, reset in startRecord and bumped after each chunk is read, and convert it to milliseconds with the audio format's bytesForDuration for one second. onConnected sets m_StreamStartMs to -1 on a reopen and to 0 otherwise. startRecord also resets it to 0. The first sent chunk fills in the -1 from the count taken before that chunk is added, which is the chunk's own start position. The conversion helper clamps a still-unset -1 to 0, so a reply that somehow arrives before any audio doesn't subtract a millisecond.

Interim results carry no times, so they are left alone. If a chunk is held back because of the backlog limit, the offset stays unset until a chunk actually goes out, which is the correct behaviour. The header needs the two new members, initialised, and the helper's declaration.

The test should run a recording once on a single connection and once with a forced drop and reconnect. For each sentence the engine reports, it should check that the reported time locates the matching audio in the saved WAV. Feeding non-repeating murmur instead of silence makes any stretch of audio findable at exactly one place in the file, so a wrong offset shows up.